Closing the floating viewer window saves its position, size, maximised state, edit mode and always-on-top flag one key at a time, and each key rewrites the whole settings file. With a large settings file, closing gets slow. I want the viewer's settings saved together in a single write of the file, with the same values stored as today.

Today `frmViewer::keepForNextStart` builds a `SettingsFile` and calls `write` for WindowMaximize. It then writes Top, Left, Height and Width when the window is neither maximised nor minimised, and finally EditMode and AlwaysOnTop. Each `write` goes through `IniFile::writeText`, so the file is read and replaced once per key. The settings layer now supports holding writes back inside a `SettingsFile::Batch` and flushing them in one replace when the outermost batch ends. I wrap these writes in a batch scoped by its own braces. That way the flush happens before the `RestoreFile::FloatingState` work that follows, instead of lasting to the end of the function.

Batches nest: an inner batch leaves the writing to the outer one. Reads during a batch see the file as it was, which is fine here because nothing reads these keys back inside the block. A copy of the settings object does not share held-back writes. A refused value still fails at the moment of `write`, though the return values are ignored here as before. `Form1::writeLayoutSettings` gets the same batching, and the crash worker exercises batched rounds. The unit test should pin that nothing reaches the file before the outermost batch ends and that every write is there afterwards.